When the device's clock stands still and the program then sets it, the clock keeps standing at the new time and only reads that. Passages the device still holds, stamped at the old second, are then no longer recognised as the stopped clock's own, so they are not stored and their members are not charged. A clock that reads one second twice, a poll apart, with nothing held back, should also count as standing. The answer to setting the clock should not count as a reading. Every real passage must be stored and charged.

Today the road keeps a single `clockStoodAt` second. It is set only when a passage is held back and a clock reading shows that passage's second. Any reading at another second clears it as "runs again". So once we set a standing clock, it reads the set time, the old second is dropped, and the passages still queued in the device at that old second get held back. A reading can never match them again, so they are taken for a replay. There is also no way to tell a dead or stopped clock from two plain readings. And because `PassageDownload` listens to `DateTimeRx`, the answer to a setting is treated as a reading.

I'll turn `clockStoodAt` into a list of seconds. I'll remember the last reading and when it arrived, using `AppClock::monotonicMs`, plus the time we last set the clock. Two readings at one second at least `ReadingsApartMs` (3000) apart mark that second as standing. A setting resets "read since setting", so a reading from before the setting can't pair with one after it. I'll add `readingTells`. A reading speaks about a second only when no setting is recorded, or when the second sorts at or after the set time. The stored text orders like the time, and a dead clock's empty text sorts before any setting. "Runs again" then removes only the seconds the reading tells about, so seconds found before a setting survive for the older passages. `heldWhileClockStood` checks membership in the list. Probably nothing ever trims seconds older than the setting, which needs a look but is harmless within one session.

I'll add `DbUpdate::deviceClockSet`, which passes a wall-clock time on to the road. `PassageDownload` should connect to a read-only clock signal, and it still needs checking that the setting path calls `deviceClockSet`. The test runs both ways of finding the clock standing, sets it, reads the set time twice, then feeds old-second passages. It checks that the rows and charges all land, with a manual clock for the poll gap.